The receiver file readers set their own 256 MB file bound inside ReadNumberLines and ReadReceiverFile. A caller cannot supply other bounds, such as a cancel flag, a read time or a cell limit. The spreadsheet path does not get the file-size bound either, because it calls the spreadsheet converter without limits. Callers, and the load helpers above them, should be able to pass their own table limits. When they pass none, they should keep today's 256 MB file bound.

Today ReadNumberLines and ReadReceiverFile each build a tables::TLimits locally and set maxFileBytes to 256 MB. Only the plain-text branch uses it, through the block reader or ReadBounded. The xls branch of ReadReceiverFile calls ConvertSpreadsheetToText with no limits. ReadNumberLines hands xls files to ReadReceiverFile, so it inherits that gap. Callers such as ReadNumberFile, ReadFreeFiles and ReadOneToOneFile cannot pass a cancel flag or any other bound down.

I will move the default into one function, ReceiverFileLimits, declared in this header. To declare it here, the header must include core/tables/Tables.h. Both readers then take a const tables::TLimits& that defaults to it, so existing callers build unchanged. ReadNumberLines forwards its limits to ReadReceiverFile on the xls path. ReadReceiverFile passes them to ConvertSpreadsheetToText and to ReadBounded. The load functions take the same defaulted parameter and pass it through.

I prefer one shared default over copying the constant into every caller, because the copies could drift apart. While I am in ReadNumberLines I will also call tables::CheckPlainFile before opening the file in the block-reading path.

Tests should check three things. A custom maxFileBytes smaller than a plain file makes the read fail with an error. The same bound now applies to xls input. Default calls still read ordinary files as before.